When the user clicks a splash area, the catalog opens, but the window visibly jumps: the native window is hidden and re-created, and it comes back with its title bar higher than where the splash window stood. The splash should stay a fixed-size window with no maximise button. It should then turn into a resizable, maximisable catalog in place, without the window ever being hidden. Separately, the disclaimer dialog's behaviour should be pinned down by tests: the exact "Disclaimer" caption, a dialog border with no minimise or maximise buttons, and a size the user cannot change.

Today OpenCatalogSection records whether the window was visible. It lifts the size limits, calls setWindowFlags(Qt::Window), switches NotebookMain, and calls show() again if it had been visible. On a shown widget, setWindowFlags makes QWidget hide the window and build a new native window. The window manager then places that new window with its client area where the old frame was, so the whole window lands a title bar higher, and the user sees a flicker as well.

The fix is to change the flags on the existing native window. When the widget is visible, I take its windowHandle() and do two things: overrideWindowFlags(sizeable) keeps QWidget's own record in step, and QWindow::setFlags(sizeable) applies the change without re-creation. When the window is not yet shown, plain setWindowFlags is fine because no native window exists to lose. I spell out the title, system menu, min/max and close hints rather than relying on bare Qt::Window. That makes the maximise hint an explicit, testable bit, and it makes sure the window system gets the full decoration set when setFlags is called directly.

The test should open the window and check two things: minimumSize equals maximumSize, and the maximise hint is absent. An event filter then counts QEvent::Hide across ClickArea, and I expect zero hides. Afterwards the maximise hint should be present and the size unconstrained. For TDisclaimForm, I assert the "Disclaimer" title and that applicationDisplayName equals applicationName, so no suffix gets appended to the caption. I also assert no minimise or maximise flags and a fixed size. Whether the form already sets those flags still needs a look.